The FTP transfer has no single connection owned by the service transport. When the transport closes its session, any FTP connection stays open. We want one program-wide FTP connection that keeps its remote directory. It should read timeouts and the passive-FTP option from the transport's config and settings, and CloseAll should close it along with every other connection.

Today ServiceTransport owns the internet session, the base URL, the config and the activity log. It already serves the FTP transfer for ErrorReport and for recording the last error and response text. CloseAll only resets session_ and clears baseUrl_, so nothing here ties an FTP connection to the session's lifetime. I want the transport to own a single FtpTransfer, held in a unique_ptr and made lazily in Ftp() the first time it is asked for. That avoids building one per call and losing the remote directory. It also keeps the transfer from being created when FTP is never used. The transfer takes the transport by reference, so the transport must outlive it, and owning it as a member ensures that.

CloseAll has to close the FTP connection before it resets the session. It should guard with if (ftp_), because the transfer may never have been made. I close the transfer but keep the object, so a later Ftp() reuses it. The FTP transfer also needs the timeouts and the passive flag. Rather than passing the whole config, I expose Timeouts() returning config_.timeouts and PassiveFtp(), which reads the "Options"/"Passive FTP" flag with "No" as the default. The header now has to include the FtpTransfer header.

Tests should pin down that Ftp() returns the same object on repeated calls, and that CloseAll with no FTP transfer doesn't crash. CloseAll should close an open FTP connection, and PassiveFtp should default to false. Callers that build their own FTP connection probably need to switch to Ftp(), which still needs a look.